The settings-file key names are spelled out as string literals in several places. The form manager has its own Left, Top, Width, Height and Topmost keys, plus the font section suffix and the font Name and Size keys. The program module, the log list window and the main window each define their own section and key strings too. So the same names are typed more than once, and nothing ties them together. A typo would quietly read or write the wrong entry in the settings file. The key names and their default values should live in one shared place that every reader and writer uses. The on-disk format must not change.

Right now the form manager keeps five file-local constants, kLeft, kTop, kWidth, kHeight and kTopmost, each built with QStringLiteral. The font load and save functions build their section name by appending ".Font" to the window name. They pass QStringLiteral("Name") and QStringLiteral("Size") directly, and the Size literal shows up three times across LoadWindowFont and SaveWindowFont. The Topmost read uses a bare `false` as its default. Other modules follow the same pattern: the program section and Iconize key in the main module, the LogList section with its LogDateBegin and Category keys, and the "Edit/View" font setting name in the main window. Every one of these is a private copy of a string that has to match the file byte for byte.

I want one SettingKeys header in ui/controls that declares all of these names and the defaults that go with them. Every file then refers to that header. In the form manager, the least disruptive step is a set of using-declarations for Left, Top, Width, Height and Topmost inside the anonymous namespace. That way the call sites keep short names and only lose the k prefix. The font keys appear only a few times, so I qualify them in full as SettingKeys::FontSectionSuffix, FontName and FontSize. The Topmost default becomes SettingKeys::TopmostDefault instead of the literal false, so a reader and any future writer agree on one value.

I could have moved only the form manager's constants and left the other modules alone. The point, though, is a single source of truth, so the other files switch as well. Where a module already has a local name such as kSection, kIconizeKey, kBeginKey, kCategoryKey or kFontSettingName, I bind it as a const QString& to the shared constant. That keeps the change inside each function body small. Those references point at namespace-scope objects defined in another translation unit. That is fine once everything is running, but if any of them were read during static initialisation, order could matter. I need to check that nothing touches them before main. The Iconize read in StartUpIn also takes its default from the shared header. Its comment says an entry that is neither a truth value nor a number counts as not iconized, and that fallback stays through value_or(false).

One detail needs care. Inside the form manager, the unqualified names Left, Top, Width and Height must not clash with anything else in that scope. Qt's enums mostly use the Qt:: prefix, but the using-declarations make these names visible throughout the anonymous namespace and any code after it in the file. I have to confirm there is no local or macro called Width or Height, and nothing that shadows them.

Everything else in the form manager stays as it is: the bounds clamping, the centring defaults, the single-precision Pixels values, the font size range check between 1 and 500, and the rounding to four decimals on save. The exception text in SettingConversionError still carries the section and key. It now takes the key from the shared constant, so the message reads the same provided the constant's spelling matches the old literal. The header's values must spell exactly "Left", "Top", "Width", "Height", "Topmost", ".Font", "Name" and "Size", and the program-level names must match what was there before.

A test should round-trip a window through SaveWindowPlacement and RestoreWindowPlacement, and a font through SaveWindowFont and LoadWindowFont. It should also check the raw INI text for the exact section and key spellings, so that existing settings files still load. A further case should confirm that a missing Topmost entry still restores to not topmost.